The uninstaller's self-delete batch often fails to remove the program folder. The batch starts in the uninstaller's current folder, which is often the program folder itself. The command interpreter then holds that folder open, so the final rmdir cannot remove it. The batch should run from somewhere that does not block the removal.

Right now StartSelfDelete writes the batch into the temporary folder and then launches it through platform_.shell.OpenDocument with an empty working-folder argument. The process that runs the batch then probably inherits the uninstaller's current folder. When the uninstaller is started from the install folder, the command interpreter sits in the very folder that "rmdir \"C:\\Prog\"" has to delete, so that folder is never removed. Giving the interpreter its own working folder is the narrowest fix. Changing the batch text to cd elsewhere would be another option, but the shell call already takes a folder argument.

The temporary folder is the natural choice because the batch already lives there, and it deletes itself there as its last step. I fetch TempFolder() once and reuse it for both the batch path and the working folder, so the two cannot diverge. The batch text itself does not change. The test should check that the OPEN journal entry carries folder="C:\\WINDOWS\\TEMP\\" and keeps show=hidden.